The three links along the top of a note use an 8.25 pt Arial font in fixed boxes. On systems where another font stands in for Arial, and that font is wider, the link text gets cut with "…". Each link should show its whole text whatever font is used. It should keep its designed left edge, and the links should not overlap each other or run past the note's picture.

Right now frmNote gives each Label1 link a fixed geometry from `places` and sets Arial at 8.25 pt. NoteLabel::DisplayedText then fits the text into contentsRect().width(), cutting it with "…" when it is too wide. The box was sized for real Arial. With Tahoma or DejaVu in its place the text gets cut. I could widen the fixed places, but that only guesses at one font. It is better to have the label size itself to its text. I plan to give NoteLabel an opt-in auto-size mode. The label resizes to sizeHint() when the mode is turned on and again on FontChange and StyleChange, and DisplayedText returns the full text. Because resize keeps the top-left corner, the designed left edges stay put.

The test should run over Arial, Tahoma, DejaVu Sans and DejaVu Serif, setting each font directly on the label at 8.25 pt. It should check several things:
- the contents width is at least the text's horizontal advance;
- DisplayedText equals text();
- the x positions stay 34, 78 and 110;
- each link starts right of the previous link's right edge;
- the last right edge stays inside Picture1's width.